The program keeps its state in a long list of loose globals. The channel set that was loaded (services, transponders, bouquets, format version, modified flag, load folder, new-channel list) sits next to things that belong to the user's session (receiver profiles, selected profile, save folder, the "read new" option, version text). A failed load can only be undone through a hand-kept copy of each field, and that copy drifts whenever a field is added. The two kinds of state should be grouped clearly, so a whole loaded set can be kept or put back at once, and so every piece of code, the network link included, shows which kind it touches.

The network link reads and writes a lot of shared state by bare name. `Profile()` takes `ProfileIndex`, or `SelectedProfile` if the index is negative, and looks it up in `Profiles`. `Read()` refuses to go on if `Modified` is set and the user says no. It clears `NewChannels`, calls `GetNews` when `ReadNew` is on, and records `EnigmaVersion` before it changes the version. `Write()` bails out when `Services` is empty. It compares the write version with `EnigmaVersion` and keeps both the version and `Modified`. It points `TheSaveDir` at `TempDir`, sets `SaveProfile`, restores `TheSaveDir` afterwards, and puts `Modified` back when the receiver did not take the set. None of these names tells me whether it is part of the loaded data or part of the session.

The real cost shows up in the loader. It has its own `TModelSnapshot` struct, a separate `g_versionBefore`, `g_unreadFolder`, and `SatListHeld`/`TerListHeld`. All of these mirror fields one by one so that a failed load can restore them. Each new model field has to be remembered in several places. I am moving everything that describes the loaded channel set into one `LoadedSet` object, and everything about the user's working session into one `Session` object. The version-before record then becomes a member of the loaded set. `RememberVersionBeforeLoad` fills `LoadedSet.VersionBefore` rather than a file-local struct, and the loader can keep or restore a set as a single value.

I considered handing the link a reference to the model through its constructor. That would be cleaner in principle, but it changes every construction site and the link's interface for no gain in this step. I also considered keeping the old names as reference aliases to the new members. That would make this file compile untouched, but it would hide exactly the distinction I want visible. So I am qualifying each access in place and leaving the logic as it is.

The classification needs care in `Write()`. `TheSaveDir` and `SaveProfile` are session choices about where and for which profile to save, so they go to `Session`. The temporary swap to `TempDir` and the restore after the save must both hit `Session.TheSaveDir`, or the user's save folder would be lost. `Modified`, `EnigmaVersion` and `Services` belong to the loaded set. The rollback of `Modified` on a refused upload therefore writes `LoadedSet.Modified`. In `Read()`, `NewChannels` is loaded-set data and is cleared there, while `ReadNew` is a session option. `TheLoadDir` goes with the loaded set, while `TheSaveDir` stays in the session.

Other code has to follow: the loader functions (`FileThere`, `ReadableHere`, `NotReadHere` with `UnreadBouquetFiles`), and the tests that set `VersionText`, `ReadNew`, `Profiles`, `SelectedProfile` or `TheSaveDir`, or inspect `Services`, `Transponders` and `TvBouquets`. Any remaining reference to the old globals elsewhere probably still needs a pass. The compiler will flag each one once the globals are gone.

The end-to-end link tests should show the behaviour is unchanged. A `Read()` with `ReadNew` on still finds the two new entries in `NewChannels` and loads the set at version 4. The service and bouquet counts still match the local copy, and exactly one service is marked new. For `Write()`, a test should pin two outcomes when the receiver does not take the set. The modified flag comes back as it was before the attempt. The session's save folder is the same as before the temporary switch.